Entering a won game in the high-score table is bound to the screen. The real screen writes to the player's score directory, and every other screen has to fake the step. As a result, self-play, the benchmarks and the tests cannot choose where wins go without standing up a screen. The table should be its own thing that each caller hands to the game. Real play keeps writing to the player's files, and self-play and tests keep none or record them.

Today `Game` is built from a screen and a resume path. It builds its `Dengor` window from the state, screen, rng and bus. The season end reaches the high-score table through `Screen::newtablica`, which `QtScreen` implements by calling `enterHighScore` on `scoreDirectory()`. So the rules depend on a UI type for something that is really persistence. Each scripted screen also stubs `newtablica` to return true. I am pulling that out into a `HighScores` interface beside `Winner` in the high-score header. `HighScoreFiles` writes to disk and `UnkeptHighScores` drops every entry. `Game` then takes the table as a required reference and passes it to the window. I could make it default to a file-backed table, but that would let self-play write real records without anyone noticing.

In `run`, both the diagnostic `AutoScreen` path and the normal `QtScreen` path build a `HighScoreFiles` that lives beside the game, so it outlives the window that holds the reference. `main` changes the same way, `selfPlay` builds an `UnkeptHighScores` instead, and `endgame`, `endOfSeason` and `Dengor` take the table as well. The tests should check that a win reaches the table they hand in. They should also check that two `Game` copies can share one table.